The game always opens in an 800×600 window and forgets whether the player last chose full screen with Alt+Return. The display mode should be restored from the players' saved preferences at startup, and every full-screen switch should be saved, so the next run opens the way the game was left.

Right now GameMainCallback sets the window title and then calls platform.SetDisplay(800, 600, false). Nothing reads or writes a stored preference, so a full-screen switch lasts only for the current run. The players' store belongs in the game's application object, so I'll create a TGameApp at the top of the callback and let InitDisplay set the display from what was saved. In the event loop, a kEventFullScreen event calls SyncFullScreenFlag before the window manager sees the event, so the new state is written at once. I'd rather keep this in the game layer than teach the core platform or window manager about game preferences.

Lifetime needs care. The object registers itself as the global application object and owns the store. I hold it in a unique_ptr and reset it explicitly after the loop. That way it is destroyed before the callback's later locals are unwound and while the platform is still alive, and GetGameApp() is null once the callback returns. The application test should change to match. On a first start with no saved file, the game opens full screen. Alt+Return then makes it windowed, and after the callback returns, a fresh store reads "fullscreen" as 0 and no application object remains.